Every time draws are appended, the store reloads the whole history from the database. That gets slower as the history grows. Components that cache data derived from history() also cannot tell when their copy is out of date. Appends should keep the in-memory history current without a full reload, and the store should expose a cheap way to detect that history has changed.

Right now appendDraws writes the rows inside a transaction, commits, and then calls reloadHistory, which runs loadHistory(db_) and replaces history_ wholesale. The comment on history() only promises "as last loaded". Anything holding a copy has no signal for when it changed, apart from comparing contents. The rows just written are already in hand, so reading everything back is wasted work. Instead, after commit, I'll insert each draw into history_ at std::upper_bound by period. In the usual case of a newer period, that lands at the end. An older period still ends up in order, and a duplicate period goes after the existing entries.

I'll add a historyVersion_ counter that both reloadHistory and appendDraws bump. I'm keeping reloadHistory rather than removing it. The header comment should say history() stays current through the store and the core's history functions. I still need to check that every other mutator in the core bumps the counter too. Tests should cover an in-order append, an out-of-order period insert matching what a reload produces, and the version increasing on both paths.